The text rendering of a printed receipt always assumes one fixed paper width. Now that compose can select a printer profile, possibly with a different paper width, the text view should follow that receipt's own width. Otherwise glyphs on wider paper are mapped to the wrong grid or fall outside it.

Right now receiptText sizes each line's cell row from a file-level constant, columns, computed as printableDots / glyphDots. Each glyph goes into the cell at (glyph.x + glyphDots / 2) / glyphDots, with no bounds check. Compose is gaining --profile and --profiles, so a receipt can be built for a printer whose paper width is not printableDots. On wider paper a glyph near the right edge would index past the end of the vector. On narrower paper the grid only carries extra trailing spaces, which get trimmed anyway. The PrintedReceipt already records its width in paperDots, so I size the row from receipt.paperDots / glyphDots and drop the constant. I cast to std::size_t because the row length is now computed at run time from that field. The receipt is the source of truth for its own layout, so I prefer this over passing a profile in.

I still need to confirm that paperDots is set on every path that builds a PrintedReceipt, so that no receipt reaches this code with a width of zero. A test should pin two things. First, a receipt on paper wider than the default renders its rightmost glyph in the correct column. Second, the default-width output is unchanged.